The image slideshow creates an image view and starts a remote load for every input as soon as its inputs are set. A gallery with a thousand photos therefore builds a thousand views and sends a thousand requests, even though only one page is visible. Only the page being shown and its immediate neighbours should have a view and a load. Slides the user swipes away from should be released. The full-screen viewer should open on the same page and load only that page and its neighbours. This keeps memory and network use bounded for long galleries.

Today `setImageInputs` cancels the old loads and removes every item view. It then loops over all inputs, making a `UIImageView` for each, adding it as a subview and calling `load` on it straight away. `cancelLoads`, `setContentScaleMode` and `layoutSubviews` all walk the whole `items_` vector, so the cost grows with the number of inputs rather than with what is on screen. `setCurrentPage` only moves frames and never changes which slides exist.

I plan to keep `items_` sized to the inputs but mostly empty, plus a sorted list of the indices that actually have a view. Whenever the current page changes, through `setImageInputs` or `setCurrentPage` (and so swipes), slides outside a window around the page are released: their load is cancelled, the view is removed and reset. Missing slides inside the window are created and loaded. Views are inserted at their sorted position so the subviews stay in page order. Creating slides lazily but never dropping them would still grow without bound. A reuse pool would add complexity that this problem doesn't need.

The edge cases are empty inputs, which should do nothing, and the first and last pages, where the window is clipped. Null inputs must be erased before `items_` is sized. The destructor must release only the slides that are shown. The full-screen viewer currently starts from page 0, so it would load the wrong pages before jumping. `setImageInputs` should take a starting page, fall back to 0 if that page is out of range, and the presenting code should pass the current page. That presenting code still needs a look.

The test should build a thousand distinct addresses, clear the loader cache and the server's request log, and wait for loads to settle. After the inputs are set, slides 0 and 1 should be shown, with two asset requests. After two swipes, slides 1 to 3 should be shown with exactly three subviews. Slide 2 should have its image, and slide 3 should sit at (300, 0, 300, 200). There should be four requests in total. The viewer should open on page 2 with slides 1 to 3 shown. It should make at most seven requests in total, since the cache may serve some of them.